The case table in the `SwfActions.EncodeBitExact` test is laid out inconsistently. Some entries put the name and lambda on one line, others put the lambda and the expected bytes together, and one long byte list wraps at an odd point. The header beside it has the same kind of drift, plus a comment that still calls the list-ending step `Bytes` instead of `Encode`. I want these files brought to one consistent layout that the project's formatter would accept, so later edits don't produce layout churn. No test case or expected byte may change.

The `EncodeBitExact` test builds a table of `Case` entries. Each entry has a descriptive name, a lambda that drives an `Actions` builder, and the exact bytes the builder must produce. The loop at the bottom checks every entry. The entries follow no single shape. "literal string" fits entirely on one line. "get URL 2 flags" and "raw actions" put the name and lambda together with the bytes on a line below. "timeline control" has the lambda and bytes sharing a line. The "integer, double, float" byte list breaks after fifteen values. A formatter run over this file would probably rewrite most of it, and that noise would land in whatever unrelated change touched the file next.

I'll give each multi-line entry the same three-part shape: name, then lambda, then expected bytes, each starting on its own line. A lambda that still fits stays a one-line body. The longer ones, such as the pooled-string push and the null/undefined/boolean/register/constant push, get an expanded body so the line stays short. The long numeric byte list is rewrapped into two even rows of eleven. In the companion header I'll rewrap the `PushValue::Value` variant alias the same way. I'll also fix the top comment so it names `Encode` as the step that resolves labels and ends the list, since `Bytes` no longer describes it.

I considered two alternatives. One is to fence the table with formatter-off markers and keep the hand layout. The other is to reshape the table into something that never wraps. Both add their own conventions for a purely cosmetic problem. Matching the formatter's own output is the lowest-maintenance choice and keeps the table readable as a name/code/bytes triple.

The real risk is silently changing an expected value while moving it. For the rewrapped list I'll recount: the old rows held fifteen and seven values, the new ones hold eleven and eleven, so the total stays twenty-two. I'll also read the sequence end to end to confirm the order is unchanged, from the `0x96` header through the `0x80, 0x3F` float tail. The lambdas must keep identical call chains, including the `ConstantPool({"x", "ab"}).Push("ab")` chaining and the brace-initialized push lists. Only whitespace and line breaks may move.

No new test is needed, because nothing about encoding behavior changes. The existing test is the check: every case must still pass with exactly the bytes it had before. If any entry fails after reformatting, that points to a slip in moving a value, not to a builder problem. I'll run the formatter once more afterwards to confirm it leaves these files untouched.